The program reads and writes all of its files inside its own folder. When that folder is installed for every user and cannot be written, downloads, temporary files and the kept statistics and postpone date fail. These writable files need to live in a folder the user can write, while the shipped resources keep working.

Today every file access goes through platform::ProgramPath. The code of WholeText reads text files below the program's folder, and ReadNumberFile reuses it for the statistics counters. The trouble is that the program folder serves three roles. It holds shipped resources such as banner and version texts, some of which get replaced by downloads. It holds work and temporary files. It also holds state kept between runs: size.txt, numbers.txt and date.txt. A read-only install breaks the last two roles. I am splitting the roles into FetchedPath for resources that a fetched copy may override, WorkPath and WorkDir for downloads and temp files, and KeptPath for persistent state. The archiver and 7z checks still use ProgramPath.

In the implementation, WholeText stays the public entry point and resolves through FetchedPath. The reading logic moves into a helper that takes a resolved path but keeps the relative name for error messages. ReadNumberFile calls that helper with KeptPath, so it does not pick up a fetched copy. The header comments must say which location each function uses. Every FileExists call has to use the same resolver as the read or write it guards. The CLI stops changing into the program directory and reports WorkDirError when no usable work folder exists.

Tests should check four things. A fetched file takes precedence over the shipped one. Statistics and the postpone date round-trip through the kept location. Temp files land in the work folder. Error messages still name the relative path.